The form tests cannot tell whether a check box's caption wraps into the number of lines it was designed in. At some zooms the caption could break into more or fewer lines than the box holds, and nothing would catch it. The test driver needs a way to read the drawn line count on each backend, so the work-area test can check that CheckBox1 keeps its two lines.

The driver can already report a control's natural size and its drawn pixel height, but it cannot say how many lines a check box's caption takes. On Win32 the system wraps the caption at spaces within the client width, less the check mark and the gap after it. So I measure the same way. I take the window text and the client rect, and I select the control's own font into a DC. Then I call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, using a width of client.right minus the 13+4 design pixels converted through the form's toScreen. Dividing the resulting height by tmHeight gives the line count, and I guard against a zero tmHeight.

Counting lines from the control's pixel height would be wrong, because the box can be taller than its text. The Qt backend wraps the caption itself by inserting newlines into the text, so there it is enough to count '\n' and add one. The driver header declares the function and includes check_box.h. The test expects CheckBox1 to show 2 lines at every zoom.